The main window class carries every chart input directly: the name, years, mountain and gua, place boxes, and the new, save and 排盘 buttons. This makes the window large and tangles case handling with widget details. The right-hand inputs should become a panel of their own. The case database test should still drive the same buttons and fields through the window.

Today the case test reaches into TFrmMain for BtoNew, SbtoSave and EdtName, because those widgets are members of the window itself. Once the right-hand inputs become their own panel, the window holds a single Inputs pointer. Showing an opened record and switching the save button between 存新 and 存旧 move onto that panel. The fields then live one level down. I could add forwarding accessors on the window so tests keep compiling. That would keep the long list of widget members that I am trying to remove, so I would rather have the tests go through Inputs.

In this test that means three call sites change to go through Inputs. These are clicking 新, clicking the save button after editing the remark, and checking that the reopened case shows 赵六 in the name field. Remark checks through RedtPingYu and the prompter answers stay on the window and don't change. The chart workflow and case dialog tests need the same edit. The test should still show that a case opened from the tree after a new case can be edited, saved as the open case, and reopened with its name and remark intact.